The lottery dialog's tests check the "creation that cannot write" case in a separate hand-written test that only checks that the last message box starts with "Error|Could not create ". Its full text, including the "Error 76 Path not found" detail, goes unchecked, and that test repeats work the table of typed scripts already does. I want this case held to the same standard as the other scripted cases: the exact boxes, what the dialog shows and that no files are written. The table should also be easier to extend without padding every row, and the file should use the shared test helpers.

The dialog tests are mostly driven by the `kTyped` table. Each `Typed` row gives a script, the answers to message boxes, the expected `Shown()` string, the boxes seen, a beep count, the files written and the current lottery file. Several rows pass `"", 0, ""` for boxes, beeps and files, because `beeps` sits between `boxes` and `files` and nothing has a default. The one scenario that needs a different application folder, a creation whose files cannot be written, lives outside the table in `creationThatCannotWriteIsReported`. That test checks two boxes, a prefix of the last one, that the dialog is still visible, that `lottoFile` is still `Sample.opt` and that `vomrix.ini` is unchanged.

The reason it sits outside is plain: the table has no way to say "point the app folder somewhere else". I'll add a field for it, a folder name under the test folder that defaults to empty. The data-driven test then does `f.session.State().appFolder /= t.appFolder` before opening. That lets the failing-write case become an ordinary row, with script `@Combo1<Ctrl+A>Lost<Tab>1...@cmdSave`, answer `y`, shown `Lost|1 1 1 1 1 1|bonus|save|open`, current `Sample.opt` and no files. The "open" state and the empty file list cover what the old test checked by hand with `isVisible()` and the `vomrix.ini` read. I still need to confirm that the table test also compares `lottoFile` against `t.current`, or something like it, to keep the third check.

The row pins the boxes exactly. It expects the create confirmation for `no-such-folder/Lost` with "USES", then `Error|Could not create <folder>/no-such-folder/Lost.opt`, a blank line, and `Error 76 Path not found`. The `<folder>` placeholder assumes the harness replaces the temporary test folder's path in box text. I need to check that this substitution happens in the path that feeds `boxes.seen` for table rows. If it doesn't, the comparison will fail on a machine-specific path. The stricter text is the point: it pins both the wording and the error number, which the old prefix check let drift.

To stop padding the rows, I'll reorder the struct so `files` comes before `beeps` and give `boxes`, `files` and `beeps` defaults. Rows with no boxes, files or beeps can then end after `shown`. Rows with boxes but no files end after `boxes`. The first row becomes `"", "", 12`. The "previous unreadable too closes" row becomes `"", 0, "Gone.opt"`. I considered keeping the old order and defaulting only the tail. But then every row that writes files would still have to spell out `0` beeps, and beeps are the rarest field. The comment above the struct should follow the new order.

One edge case comes from the `/=` form. With an empty `appFolder`, appending an empty path to a folder that has a filename adds a trailing separator. Joining file names onto it should still resolve the same files. I'll make sure no row's expectations or message texts embed the bare app folder path in a way the extra separator would change. For the new row, `no-such-folder` must genuinely not exist under the test folder, so the write fails with path-not-found and not some other error.

Two unrelated cleanups ride along. `opensOnTheCurrentLottery` builds the combo's item list by hand, and the shared `Items(root, name)` helper does exactly that. The help test builds the demo help path inline, and the shared `kDemoHelp` constant now names it. After the change, the table test must report the new row by name, and the removed standalone test must leave no gap. That means exact boxes, the dialog left open on "Lost", the current file still `Sample.opt`, and nothing written to the folder.